Updating or deleting an inline value currently lets a data page created in the same transaction be reused right away once it empties. That shortcut is only needed when the pending-free record is rewritten at commit. Elsewhere, ordinary updates and deletes should hold emptied pages in the pending-free list like any other page.

Today `update_value` and `delete_inner` release an old inline value through `release_slot`. That helper calls `packer.release_data_slot`, and if a page was freed and the page is in `txn.txn_private`, it pops it off `txn.pending_free` and pushes it onto `txn.reusable`. Its own comment gives the reason: a record rewritten at commit must not keep releasing pages. That concern belongs to the loop in `settle_pending_free`. Applying it to every update and delete makes a page reusable while the transaction is still running. Probably a savepoint rollback can still need that page's contents, and that is the hazard I want to remove.

So I am dropping `release_slot` and having both call sites call `packer.release_data_slot(old.location, txn.pending_free)` directly. In `settle_pending_free`, after the record is written, I will move only the txn-private entries at or past index `n` into `release`. Those are pages that the record's earlier round filled and this round emptied, so they were never committed. A test should check that an emptied private page stays in pending-free after a mid-transaction update or delete, and that commit-time settling still stops releasing pages.